The product name is taken from the package's ProductName property and printed as-is. If it contains control characters, such as an ANSI escape sequence or a bell, those bytes go raw to stderr and into the /l log. That can recolour or disturb the terminal, and it makes the log hard to read.

A name with bidirectional override marks is also placed straight into the completion message. Its reversed text can run into the surrounding Russian sentence and make the message read wrongly.

The wanted outcome:
- In the terminal and the log, control characters in a product name appear written out as escapes.
- In the result box, the name is set apart so that it reads in its own order within the sentence.

The installer already writes out control characters when it logs an entry name. The installer tests check for forms like "files/a\x01", and the builder now refuses such names through setup::PackageNameFault and quotes them with setup::QuotedName. The product name probably does not go through that same treatment on its way to the "installing … into" line on stderr and in the /l log, or into the success sentence in the box. I still need to find each place where ProductName is formatted. The fix is to escape the name for the line-based outputs with the same written-out form the entry names use, so that "\x1b" becomes the four characters backslash, x, 1, b.

For the box, escaping is the wrong tool. A legitimate name may contain right-to-left text, and mangling it would be worse than the problem. Instead I wrap the substituted name and its version in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An embedded U+202E then stays contained inside the isolate while the name itself is kept intact. The isolate encloses "name version" together, which matches the expected Russian text "Продукт \u2068Telmar \u202Egnp.exe\u202C 2.3.0\u2069 успешно установлен.".

The test runs krv-msiexec twice with LANG set to ru_RU.UTF-8 and the offscreen Qt platform.
- The first run installs a name with ESC and BEL under /qn. It checks that .err and .log both contain "installing Telmar \x1b[31mRED \x07 2.3.0 into" in written-out form, and that neither file holds a raw 0x1b or 0x07.
- The second run installs the bidi name with no UI level and checks the isolated sentence in stdout. For that row the expected logged text is empty, so the test only asserts that no raw control bytes appear.

Both runs must exit with status 0, because these names are allowed. Only entry names are refused.